Reviewing a package is slow, and its memory use grows with the length of the sounds. Each record is decoded once for its findings and again for the comparison with its source, and that comparison holds the whole decoded sound in memory. The review page's players need the decoded sound as well. I want each record decoded once, with every block going to everything that needs it, memory kept flat, and the per-sample analysis made fast enough for packages of long sounds. The findings and comparisons must come out the same as they do today.

Today ReviewPackage calls AnalyseRecord, which streams a record through TRecordStream into a TSoundAnalyser. It then calls CompareWithSource, which opens a second TRecordStream and copies every block into a vector sized to the whole record before comparing it with the converted source. So each record is decoded twice, and the second decode holds everything at once. If the page's players want samples, that means a third decode. The analyser is also slow because it works one sample at a time. Step does the wrap test, walks the columns, updates the column min and max, checks loudness and tracks runs, all with per-sample branches. Energies adds doubles one sample at a time.

My plan is to turn the comparison into a streaming object built from the source. It settles Missing, Unreadable, Rejected and Differs in its constructor. Feed takes decoded blocks in order, and Finish returns the result. ReviewPackage then opens one stream, constructs the comparer after the stream (the stream's bounds check throws first, so a damaged package stays the package's error), and passes each block to the analyser, the comparer and an optional decoded sink. I keep CompareWithSource as a thin wrapper over the comparer. AnalyseRecord goes away, and any callers or tests that use it still need a look.

Energies becomes integer. The squares fit in int32, and int64 sums are exact at any length, so the Exact and Silent tests no longer depend on rounding. For the gain comparison I accumulate the standard coder's energies over the first FGainSamples as the blocks pass. Finish then only encodes that stretch with the optimal coder into a buffer of its own size. The stretch is min(kept, kGainStretchSamples) rounded down to even. Kept may hold one more sample than was decoded, because an odd last sample isn't coded, so Feed clamps to the samples left in FKept. The stretch therefore never runs past the decoded data.

In the analyser I split the work per block. For wraps I precompute a table indexed by code and previous value. The previous value is FValue for a block's first sample, the low sample for the high nibble, and the high sample for the next code's low nibble, which matches what Step did. Blocks almost never wrap, so I count wraps first and only find their positions when there are some. Positions get their column from a division, ColumnOf, and that division has to agree with the walked ColumnStart boundaries. Columns are walked per span with a vectorisable min/max. The walk stops at the last column, where the old loop had no bound. Loudness is skipped once it's found. Runs at 0 or 255 are rare, so a block with neither just ends any run.

There are edge cases. An empty block must return early because FValue reads samples[n-1]. Runs and wraps must carry across block boundaries through FValue, FIndex and the run state. EndRun must be harmless when no run is open, which I should confirm. TRecordStream should size its buffers to the record so short prompts don't take a full block.

Tests should check that the findings match a per-sample reference. That means wraps exactly at block edges, runs crossing blocks, changing between 0 and 255 runs, column boundaries inside and across blocks, and records shorter than a block. For the comparison, tests should cover an odd kept sample, exact and silent sounds, and a gain stretch that ends partway through a block. They should also check that the decoded sink sees each block exactly once and in order.